Reading a letter template today trusts whatever the path names. A FIFO can block the read forever, a device such as /dev/zero never ends, and a huge file is slurped whole into memory. Template reading should only accept a regular file no longer than the template length limit. Anything else should fail at once with a clear error naming the template.

ReadTemplateFile checks only that the path exists, then opens it and calls readAll before decoding from Windows-1252. readAll on a character device never returns. Opening a named pipe with no writer can hang. An oversized file is read into memory before anything notices. The first fix is to use QFileInfo up front. A missing path keeps throwing FileNotFound, and anything that is not a regular file, including a directory, throws PathFileAccess with "The template <path> is not a regular file", before any open is tried. That way a pipe is never opened.

The size check happens twice. If info.size() is over MaxTemplateLength, it throws Overflow without opening the file. The file can still grow between the stat and the open, so I read at most MaxTemplateLength + 1 bytes instead of calling readAll, and treat one byte too many as the same overflow. One lambda builds that error so the two paths can't drift apart.

Tests should pin down several cases. A file of exactly the limit reads through to a text of that length. One byte more fails with Overflow and the exact message. A fifo, /dev/zero and a directory each fail with the regular-file message. The fifo test needs a helper thread that briefly opens the pipe for writing, so a regression fails instead of hanging.